Pressing "add fan condition" on the fan control screen does nothing at all when there is no fan set or no temperature sensor. The table is not refreshed and the tap is not logged to analytics. In that case nothing should be added, but the table should still reload and the press should still be counted as a tap, so usage numbers and the screen stay consistent.

Right now `addFanConditionButtonTapped` bails out with an early return when `m_context` is missing, when `KLSensor::tempSensors()` yields an empty list, or when `m_fanSets` is empty. That return also skips the `reloadData()` call and the `KLAnalyticsHelper::logEvent` for "Fan Control Tap Add Fan Condition" at the bottom. So a tap in that state leaves no trace, and the table is not refreshed even though the user acted on it.

I'll turn the guard around. The condition-building work moves inside a block that runs only when the context, the sensors and the fan sets are all present. That work is collecting the watched sensor keys, picking the first unwatched sensor (or the first sensor if all are watched), computing the threshold as the smaller of 1.5 times the current value and the max, and creating the condition on `m_fanSets.first()`. The reload and the logging then run unconditionally after it. I prefer this to copying the reload and log calls into the early-return path, because the tail of the function stays single and can't drift. A comment at the top states the intended behaviour. A test should check that with no sensors, or with no fan sets, no `KLFanCondition` is created but the reload and the analytics event still happen once. It should also check that the normal path still picks an unwatched sensor and the capped threshold.